The "where you stand" lines on the main window are hard to use from the keyboard. They should each be reachable in turn: the keyboard starts on the first line, Tab moves to the next, Enter or Space opens it, and a visible mark shows which line has focus. Also, if an exam's answers are later deleted, its readiness line should say there are not yet enough answers instead of showing a figure.

Today `StandingPanel` is a `QLabel` in rich-text mode that builds anchors with an inline colour and allows link navigation by keyboard. Keyboard use of links inside one label is awkward: focus lands on the label as a whole, and the focused link is hard to see. So I am making the panel a plain widget holding three flat `QPushButton`s named `cmdLastAttempt`, `cmdDueQuestions` and `cmdReadiness`, each emitting the panel's own `linkActivated` with its target. The style draws no focus frame on flat buttons, so a small subclass paints a dotted rectangle in the link colour when it has focus. Buttons treat `&` as a mnemonic, so the text must double it, and the accessible name keeps the raw text for `lines()`. `Form1` then has to connect to `StandingPanel::linkActivated` instead of the `QLabel` signal.

In the test I will check that the focus widget is `cmdLastAttempt` once the panel appears. I also want to cover an exam table emptied after the fact: `readinessFor` should still return a value with `figures.enough` false. Its line should read "Not enough answers yet to estimate Exam #1." and name nothing that no longer exists.